When a clerk opens any document that has a partner (a purchase receipt, a purchase return, a sale, a customer return or a lending), the keyboard focus should already be in the partner field. The default partner's name should be selected, so that the clerk's first keystrokes replace it and start a search, for example typing a supplier's or customer's initials. Every such window should behave the same way. Without this, the clerk has to click or tab to the partner field and clear it before searching, which slows down entering every document.

The document kit tests already cover the customer panel and the partner picker. They say nothing about where a freshly opened document window puts the focus. The windows these openers produce need to open with the partner field focused and its text fully selected. A new shop now starts with a general customer and a general supplier as defaults, so that field should never be empty at open. Where any window currently leaves the focus elsewhere, or does not select the text, I probably need to fix it once in the shared partner-document window after show, not separately in each document.

To pin this down I want a single data-driven test across all five openers: openPurchaseReceipt, openPurchaseReturn, openSale, openCustomerReturn and openLending. I go through the real openers, not hand-built windows, because the opening path is what decides the focus. I store the opener as a function pointer declared as a metatype, so each row can carry the opener alongside the initials to type and the partner name expected. Suppliers use "DFPF" for 东方批发, which means init needs one supplier row besides the defaults. Customers use "CDCS" for 城东超市, which the fixture already has.

The openers run their windows modally, so the checks go in a whenModal callback on PartnerDocumentWindow. The callback checks several things in order. The focus widget must be a QLineEdit, and if it isn't, the message shows focusedName(). Its selected text must equal its whole text, and that text must not be empty. After typing the initials, the field must hold exactly those initials, which shows the selection was replaced and not appended to. Then the partner panel must be shown and its grid must have exactly one row, with the partner's name in one of the cells. I search every column instead of assuming which column holds the name, because the layout differs between customers and suppliers. To ask whether the panel is up, the window needs to answer isPartnerPanelShown, and the panel's list grid has to be reachable through findChild.

The failure modes need care. If no modal window of that type ever appears, the callback never runs. So a flag set at the end of the callback is checked after the opener returns, and the message carries any message-box texts, since a refusal or error box is the likely reason. I also require that no box was shown at all. The callback ends by rejecting the window so that the opener returns.

There is a latent hazard in closeStrayDialogSoon. Its half-second single-shot timer has no context object. If the test it guards finishes early, the timer can still fire during a later test and close whatever modal that test has open. The new test opens modal windows back to back, so this becomes real. I give the helper the test's window as the timer's context, so the watch is dropped when that window is destroyed. The two callers pass their local window and the picker.

These tests rely on the default customer and supplier existing in a fresh schema. The point-of-sale test fixture should therefore stop marking its own default customer, and the schema test should pin which rows are the defaults.